When two users of a server database save the same calculation at the same moment, the second save waits for the first user's row lock. If the wait runs out, the user sees only the database's raw lock-timeout error. That text does not say which calculation is busy or what to do next. The user should instead get a clear message in Russian. It should name the calculation, say that another user is saving it and has been at it longer than the configured wait, say that their changes were not saved, and suggest saving again a little later.

Right now `takeForChange` bumps `Versiya` with a plain `store.exec`, and it does so on both paths. One path is the optimistic check against a known version. The other is the unconditional increment. On a server that UPDATE can block on a row another connection holds. When the wait expires, the StoreError from the store goes straight up to the user. The other files now give StoreError a `kind()` with a `LockTimeout` value and a separate `detail()`, so I can recognise that case and reword it without losing the database's own text.

To name the calculation I need its name, but I cannot read it after the failure. A failed statement ends what the transaction may still read, so a `findById` in the catch block is not usable. I read the calculation before the UPDATE and keep it in an optional. I wrap both UPDATEs in one local helper, `takeRow`, rather than duplicate the try/catch. It passes any other error through unchanged, and it does the same for a timeout where the calculation wasn't found. The new error keeps `e.kind()` and `e.detail()`, so the log still shows what the database said. The wait is shown in seconds as `(store.lockWait() + 999) / 1000`, rounded up so that a sub-second wait never reads as "0 с". The embedded store skips all this: it probably doesn't report lock timeouts this way, and the extra read would be wasted. The helper returns the affected row count, so the `== 0` check for ConcurrentChange keeps working.

A test should hold one row with a second connection on a server store, with a short lock wait. It should check that `takeForChange` from the first connection throws a StoreError whose kind is `LockTimeout`, whose message contains the calculation's name and the rounded seconds, and whose detail keeps the database text. It should also check that a missing id still gives the original error.